The device window's layout test only catches part of what can go wrong. It seems to check only the tab page that happens to be showing, looks only at labels and buttons, and never checks that a control actually lies inside its parent. The shared dialogs the plug-in opens are not checked at all: comment, report, alarm levels, access-code prompt and the logging window. Other widget tests would need the same kind of check. I want every tab and these dialogs checked in all four languages, so that a clipped or misplaced text in any language fails a test.

Today the layout test carries its own two helpers. ClippedTexts walks the FormLabel and QPushButton children of frmDrelma and flags any whose text does not fit the control. Overlaps compares the geometry of visible sibling widgets. Both skip anything outside the central widget's rect through InClientArea. Overlaps exempts the module picture, imgModul, and the three level markers that slide over each other. That covers only part of the window. A control on a tab page that is not current is probably hidden, so it is never looked at. Check boxes and group-box titles are never measured. And nothing reports a control that sticks out past the edge of its parent, which is exactly what a longer translated string tends to cause.

The check itself is not specific to this window, and I also want it for the pelgor and stavik property pages and the control about box. So rather than grow the local helpers, I'll move the logic into a shared testsupport header with LayoutProblems(window, LayoutCheck). It will switch each tab widget through all its pages and then restore the one it showed. It will report controls not wholly inside their shown parent, texts that don't fit (labels, buttons, check boxes, group-box titles), and overlapping siblings. Controls inside Qt's own composite widgets are left to Qt. It returns an empty string when the layout holds, so a test reads EXPECT_EQ(..., "") and a failure prints every problem at once.

The window's deliberate exceptions go into the LayoutCheck the window passes in, not into the shared code. The old InClientArea filter excluded the text holders parked left of the client area only as a side effect. Under a containment check they would be reported, so their container, the parent of lblHA(0), goes into the parked set and is skipped along with everything in it. The picture and marker exemptions move into mayOverlap, which the header defines as order-independent. That means the imgModul test only needs one side, and the marker set becomes a set of const QWidget* to match the callback. Both existing tests, the empty-window one and the decoded-telegram one, then call the shared check with DrelmaLayoutCheck.

For the common dialogs, I'll add a test that loops over languages 1 to 4, sets the language and DLLSettings, and feeds LiveTelegram so the dialogs get this plug-in's texts. It then shows frmKommentar::Default, frmProtokoll::Default and the alarm level editor after SetDetector, and checks each one. A small shownLayout helper shows the window, waits for exposure, returns "not exposed" if that fails, and hides it again. That way one dialog can't silently pass by never appearing.

Reaching the logging window needs the access-code prompt. I'll go through DialogRecorder's onModal: cast the modal to frmPControl, check its layout while it is up, type a code, click OK, and return its result. prompt starts as "not asked", so a prompt that never appears fails the test. mnuLogData is unchecked before being triggered so the trigger turns logging on. Then frmLogData must exist with LoggingOn true. I'll set the fastest interval and feed a telegram so a line is logged and the row names are filled in. The test also asserts that lblValueLegend[0] does not start with '.', so the legend holds a real name rather than a placeholder, and then checks the window's layout.

Cleanup matters because these dialogs are singletons. The log window is closed at the end of each language pass, and frmProtokoll and frmKommentar are unloaded after the loop so later tests start fresh. The test also needs the registry scoped, and the includes for the common dialogs and the new header.